Opening a cursor on a subject table reads every field of every row into memory at once, including each question's texts, choices, explanations and figure. Those fields hold nearly all of a row's bytes, so memory grows with the size of the table even when only a few questions are looked at. A cursor should still know every row and its exact count when it opens, and should sort, search, filter, update and delete exactly as it does now. But it should hold only a few rows' large fields at a time. Callers that really want everything read up front should still be able to ask for that.

Today open_recordset runs "select rowid, * from" the table, fills each Row with every column, and hands the rows to a Recordset that indexes row.values directly by field position. Sorting, keep_only, keep_in_order, find, value and value_at all read rows_[i].values[column]. update re-reads the whole row with read_row and replaces the stored Row. FieldWriter writes the read-back values into row.values. So the whole table, figure BLOBs included, sits in memory for as long as the cursor lives.

I want the rows to keep only the small fields. The large ones are fetched by rowid when someone asks for them. The cursor stays static: every rowid is still selected at open, so record count and positioning are unchanged. Which fields are large should come from the schema side. A new is_large_field on the table and field names, backed by large_subject_fields, covers the question, the five choices, the figure and the explanation fields. column_kind should then take its TEXT answers from that same list, after giving figure BLOB. open_recordset gets a reading mode, RowReading, so a caller can still ask for whole_at_open. The old four-argument constructor forwards with every field held.

Inside Recordset, each field maps either to a slot in row.values or to a slot in a separate large-field vector, and every read goes through one stored(position, column). For a large field, large_values looks in a rowid-keyed cache first. On a miss it reads ahead from the current position, up to read_ahead rowids not already kept, with a single "where rowid in (...)" statement. It then trims the cache to rows_kept entries, oldest first, using a deque of insertion order. rows_kept is twice read_ahead and the window is inserted last, so the wanted row survives the trim. Fetching one row per miss would cost a statement per row on a sequential walk, and the window avoids that. If the row is gone from the file, it is a DataError, as read_row already reports.

Whole-column work cannot go through that small cache. So sort, keep_only, keep_in_order and find use a stored_column helper when the field is not held. It reads "select rowid, field" across the table, keeps only the rowids the cursor has (the checked_only filter may have dropped some), and works from that hash. There is one subtle spot in value(). It used to call current_row(), which probably checks that we are on a record. stored() indexes directly, so I must call require_record("read") myself when the value is not pending and we are not adding.

The write paths need matching care. update now gets the full value vector from read_row and passes it to a store_row that splits it: small values into the Row, large ones into the cache as the newest entry, with the same trim. A new row is pushed first so store_row has a Row to fill. delete_current drops the rowid from the cache. FieldWriter only refreshes held slots from read_back, and if any of its columns is large it forgets that row's cache entry, so the next read goes back to the file. To learn the field order without reading rows, I prepare "select *" only for its column names. The row query must still work when no field is held, so it then selects rowid alone.

Tests should walk every row of a subject table larger than rows_kept and check that large_rows_kept() never exceeds that bound. Values read lazily must match a whole_at_open cursor. Sorting and find on a large field must agree with the fully fetched order. After update, FieldWriter writes and delete_current, reads must show what the file holds. Reading away from a record must still be a DataError.